`ondulaxis info` can only describe a record-interface `.so` plug-in. Given a `.clap` file, it should list every plug-in the file holds: ID, name, vendor, version, features, audio ports, latency and parameters. Users need this to pick a plug-in and set its parameters before rendering.

Today this header declares `writePluginInfo` and `writeParameterTable`, and both take a `PluginInstance`, so the report only understands the record interface. A CLAP module can hold several plug-ins and has no single instance to hand over. So I'm adding a writer that takes the shared `ClapLibrary` and goes through its descriptions. For each plug-in it prints the ID, name, vendor, version, features and audio ports, the channel layouts of mono and stereo files, the latency after activating at 48 kHz, and the parameters with their ranges. The parameter table should not be written twice, so I'm adding an overload that takes the common `EffectParameters` view. The `PluginInstance` overload can then wrap the instance in a small adapter and call that overload. That means the header has to include `RenderedEffect.h`, `ClapLibrary.h` and `<memory>`.

Edge cases: a plug-in with no audio ports should print "none". Port and parameter flags should print as readable names. Column widths should come from the widest cell in each column. The command-line code has to accept `.clap` files and route them to this writer, and its usage text changes to match. A test should run info on a CLAP file that holds two plug-ins and check that both IDs, the ports, the latency and the parameter ranges appear. It should also check that the output for a `.so` plug-in's parameter table stays the same.